The POSIX platform file has long single-line function definitions for the factory and default-device helpers. They break the project's formatting style and are hard to read and diff. They should be reformatted to match the rest of the code. Behaviour must stay exactly the same.

In the POSIX platform source, MakeSerialPort, MakeServices and DefaultPortDevice are each written as one-liners after the anonymous namespace. DefaultPortDevice's line in particular runs well past a typical column limit. It builds "/dev/tty" + "S" + the number port - 1. The Win32 counterpart has the same one-liners, plus an inline ShowError override, and a test file has an over-long EXPECT_EQ. So this is a project-wide width cleanup, probably driven by the formatter's column limit, rather than a one-off.

I'll split each function so the body sits on its own line inside braces. That is the form a formatter produces when it won't allow short functions on a single line. I won't touch logic: the same return expressions stay, including the string concatenation and the port - 1 offset. The Win32 file and the test get the same treatment in step. No new test is needed. The existing tests should still pass with only their layout changed, which confirms this is formatting only.